The download form polls a loading page and reads its whole text again on every pass, even when nothing new has arrived since the last pass. That work is wasted. Unchanged text gives the same outcome, so the poll should skip such passes. It needs a cheap way to tell that a document has not changed since the last look, one that a new document reusing an old address cannot fool.

Right now TWebDocument exposes Address, Source, TooLarge and Save. RetrievePage in the download form calls ReadPageText on each loop iteration, copying and checking the text again even when the body is identical. I want a version number on the document that moves whenever what Save would write may have moved. A per-document counter would start over for each new document, so a fresh document at the same address could repeat a number the poller already saw. That is why I use one static counter shared by all documents. A hash of the body would still mean reading the body on each pass, so I don't want that either.

The version has to bump in the constructor, on each DocData chunk (this also covers the TooLarge clear), when FailLoad writes the error page, on any ready-state change, and on relocation, which cuts the body back to nothing. For the relocation case I hook OnLocationChange, and DropRequest must clear that handler as well. On the poll side, lastVersion starts at 0 and the counter never hands out 0, so the first pass always reads. A test should check that versions differ across documents and stay the same when nothing has happened.